When a sponsor page finishes downloading, its bytes are turned into text right there on the window's thread. A hostile or just very large page can make that conversion take a while, and the whole window freezes until it ends. The conversion should happen away from the window so the window keeps responding. A newer navigation must still replace an older one cleanly, with no stale text arriving late. Tests also need a way to supply their own conversion, for example a slow or blocking one, so this behaviour can be checked.

Today finishReply checks the reply, then calls pageText(body_, mimeTypeOf(*reply_)) inline and hands the optional result on: fail() when it is empty, complete() otherwise. All of this runs in a slot on the loader's own thread, which is the window's thread, so a slow conversion blocks the event loop. The cause is simply where the work runs. Making pageText faster does not remove the risk, because even a linear converter can take long on a hostile page.

I'll run the conversion with QtConcurrent::run and watch it with a QFutureWatcher held in a QPointer, the same way reply_ is held. The watcher's finished signal arrives queued on the loader's thread, and finishConversion then takes the result and goes on to fail() or complete() as before. The lambda has to capture its own copies: the converter, the body moved out of body_ with std::exchange, and the MIME type as a QString. Nothing on the worker may touch loader members. I'm not trying to cancel a running conversion. QtConcurrent cannot stop a plain function partway, so I let a superseded one run to its end. Its watcher is disconnected from the loader and deleted later, so its result is never heard. dropReply becomes dropLoad because it now drops either a reply or a conversion, and every caller is renamed: the destructor, navigate and complete. convert() calls dropLoad first, which also releases the finished reply before the worker starts.

Tests need to control timing. I'll store a std::function converter that defaults to pageText and add a setter in the header. The header also needs QFutureWatcher, functional, optional and QByteArrayView. The type is bytes view plus string view returning an optional QString, and pageText has to fit that signature. That still needs a check.

Edge cases: navigating during a conversion must produce exactly one documentComplete, for the new page. Destroying the loader mid-conversion must not crash. The watcher is a child of the loader and is disconnected first, so nothing should reach a dead object. A test should plug in a blocking converter and check that the window still processes events. It should also navigate again while the first conversion blocks, release it, and check that only the second page's text is emitted. Failure when the converter returns nothing should still yield an empty text.